Stopping the page preparation of a large body (to move its array, or to take it whole) can block the window's thread for as long as the two shared preparing threads stay busy with other bodies. This happens when that body's step is only queued and has not started. A stop should wait only for a step that is actually writing into the array. A queued step must then never touch the array. A test needs to be able to hold the shared threads busy.

Today `running` means a run has been handed to the pool, whether it is waiting there or executing. `stop()` and the destructor wait on `idle` until `running` is false, and `keep()` holds the array while `running` is true. The pool has only two threads, so a run queued behind other arrays' runs keeps `stop()` blocked until a thread comes free. That wait is pointless. A queued run first takes the mutex and checks `stopped`, and it would return without writing anything.

I'll add a separate `writing` flag under the mutex. `run` sets it just before a step and clears it when it next takes the lock. Stop, the destructor and `keep` then look at `writing` instead of `running`. `running` stays as the guard against queuing twice. I considered cancelling the queued job in the pool, but a stale run that exits cleanly is simpler.

If `keep` finds nothing writing, the array goes with that call, even if a queued run is still pending. That run only drops an empty kept array. The test should hold both pool threads, which means exposing the pool as `threads()`. It then checks that `stop()` returns while they are held, and that once the threads are freed the queued step leaves `prepared()` at 0 and the array untouched.